Opening a table in a Microsoft Access database looks its name up by walking the whole list of table names every time. With many tables, or with many opens, this gets slow. Lookups should cost the same however many tables there are. They should still ignore letter case and still fail with the same "no such table" error.

Today `findTable` compares the requested name against each entry of the name list case-insensitively and throws a `vb::Error` with `kErrNoSuchTable` when nothing matches. `TableIndex` already gives a lookup by case-folded name whose cost does not grow with the number of tables, but its `find` falls back to `findTable({}, name)` only to reuse that throw. The Access source's `openTable` still calls the linear `findTable(m_names, name)`. That is the cost problem.

I want the Access source to build a `TableIndex` once, after `m_names` is filled in the constructor, and to look names up through it. I hold it in a `std::optional` because it can only be made after the name list is complete. With that done, `findTable` has no callers left, so I drop it and its header declaration. `TableIndex::find` then throws the error itself, with the same code, message and source. The header comment has to carry the case-insensitive behaviour, the rule that the first of duplicate names wins, and error 3078. Other callers of `findTable` elsewhere in the project probably don't exist, but that still needs a grep. A test should check that names differing only in case resolve correctly, that duplicate names return the first position, and that an unknown name raises 3078 with the same message.